When the program waits (pausing between print-queue checks, or waiting on LibreOffice while it starts or converts), the window stops responding for the whole wait. That can last seconds, or minutes on a time-out. The front end should keep handling its events while these waits run.

Right now `print::Sleep` either calls an installed sleep function or does one `std::this_thread::sleep_for` for the full time. Nothing runs until it returns, so an 80-second pause between queue checks freezes the UI. The old queue wait in the word document code called `app::ui().processEvents()` only after each full pause. My plan is to sleep in slices of at most `kServeInterval` toward a fixed `steady_clock` deadline, and to serve events after each slice. Computing the remaining time against a deadline keeps the total close to what was asked, even if event handling takes a while. I use `std::min` so the last slice doesn't overshoot. A zero-length request skips the loop entirely. The installed-sleep path stays as it is, so tests that replace sleeping are not affected.

I'm exposing `serveEvents` so other waits can use the same hook. That covers the LibreOffice start loop, `waitForFile`, and the child wait and terminate calls, which now take it as a callback. `kServeInterval` probably needs to be declared in the header. A test should check that a run stuck on its print queue still ends promptly on Ctrl-C.